The device table dialog handles its SQLite storage itself. It holds the database connection, a prepared insert query and the transaction handling, and it writes the raw delete SQL when a device is removed. The storage should move behind a separate component that the dialog owns, so that persistence can be reasoned about and tested apart from UI and network code. Behaviour must stay the same.

Right now QDevTable keeps m_connectionName, a QSqlDatabase m_db and a unique_ptr to a prepared QSqlQuery m_insert. Its destructor resets the query, then closes the connection and removes it. udpRecvData opens a transaction if the database is open and rolls back if the commit fails. removeDev builds its own "delete from devicetable where machineid=?" query. All of this is storage detail mixed into a dialog, and the header has to pull in QSqlDatabase because of it.

I'll replace those members with one devices::DeviceStore m_store, built from options.databasePath in the constructor's initialiser list. databaseConnectionName() will forward to m_store.connectionName(). Closing now happens in the store's own destructor. Because m_store is declared before m_limitMessage and the flags, member destruction order still needs a look, but nothing in the dialog's destructor body touches it anymore. begin() has to return false when the database isn't open, and commit() has to roll back when the commit fails, so the current semantics hold. remove() should do nothing when there is no database. The insert path, which is probably elsewhere in the file, also has to move to the store. Tests should check that a removed device's row is gone, that one batch of datagrams is written in one transaction, and that the connection name is released when the dialog is destroyed.